When the tool cannot open its serial port at start-up, it shows a message box and waits there. If SIGTERM (or another quit signal) arrives while that box is open, the tool does not exit. It should close the message box and quit cleanly with exit code 0, the same as when the signal arrives during normal running. This matters for service managers and scripts that stop the tool.

Right now the socket-notifier handler in QuitOnSignals drains the signal pipe and calls QCoreApplication::quit() directly. A start-up message box runs its own nested event loop before the application's exec() has begun. A quit issued at that moment has no effect: no main loop is running to exit yet. Once the box is dismissed, the application probably goes on into its normal loop as if nothing happened. So a signal that arrives during start-up is lost, and the process keeps waiting on the box.

My fix has two parts. The handler checks QApplication::activeModalWidget(); if that is a QDialog, it calls reject() so the nested loop returns. It then posts quit through QMetaObject::invokeMethod with Qt::QueuedConnection, so the quit waits in the queue and takes effect when the application's loop starts. Calling quit() directly after reject() would fail, because the main loop still is not running at that point. This requires QApplication rather than QCoreApplication, which probably means the tool already builds against widgets. I still need to check that the start-up path treats a rejected box as "continue" and does not exit with an error code.

For the test, I start the tool on the offscreen platform with KV9240B_COM1 pointing at a nonexistent path. The tool must still be running after a second, which shows it is sitting on the box. After sending SIGTERM, it must finish within five seconds with a normal exit and exit code 0.